After the index rebuild finishes, this program keeps the rebuilt table (for example FAKTURA.DBF and its index) open with an exclusive lock. While the program stays open, the business application cannot get the file to itself for its own maintenance. The table should be closed again once the rebuild is done.

Today NEUINDEX1 resets NPROZENT, refreshes the meter and returns. The work area the tag builder opened exclusively stays open, and the tests even depend on that. The structure-conversion test checks the bag through CurrentWorkArea(). The app tests assert that ALIAS() is still FAKTURA or STATIST. The fix is to call DBCLOSEALL() at the end of NEUINDEX1, so nothing is left open however many groups were built. Closing only the one area is less certain, because the all-groups run probably passes through several tables.

Once that is done, the tests can no longer look at a still-open area. In the conversion test I check with FreeForOthers, which tries an exclusive open from a child process. Then I reopen FAKTURA.DBF through DBUSEAREA with DBFCDX before inspecting the bags. ExpectSoundIndex in the app tests likewise has to open the table itself in a spare area, take a read lock around VerifyBag, and restore the selected area afterwards.